Feeding a LineReader from text already in memory takes the same copy-and-advance lambda, written out again in CheckPointsText, FitPointsText and a fit-file test. I want one shared way to do this, so the copies can't drift apart and future callers don't have to write it a fourth time.

Right now CheckPointsText keeps a local `at` counter and builds a lambda that captures everything by reference. On each call it copies min(capacity, text.size() - at) bytes into the buffer, moves `at` forward and returns the count. FitPointsText has the same code, and so does the ALineTooLongIsRefused test, which passes 16 and 4 instead of kFitLineLength and kFitReadBlock. I'll move it into a free function next to LineReader that returns a LineReader::ReadFn. The one real change is that the lambda keeps `text` and its own `at` by value and is marked mutable, instead of pointing back at locals. That way the returned callable has no dependency on the frame that created it.

Since `text` is still a string_view, the string it refers to has to outlive the reader, and the declaration should say so. The behaviour to keep is that once `at` reaches the size, each later call returns 0. The existing check and fit tests, and the too-long-line test, should pass as they are.